Two things in the join window fall short. First, a join says nothing as it begins. The user learns which checksum file the output is checked against only after the bytes are joined, if at all. It should say at the outset how many files it is joining, how many bytes they hold, onto which output, and, when there is one, which checksum file it will compare with. Second, when a checksum file beside the pieces is passed over (for example because it is malformed), the strip names it after the pieces' count. A short strip then cuts off the very file that is wrong. That fault should come first.

Today `ListCheckText` always builds its text as the restore check followed by the checksum part, through `WithChecksumText(RestoreText(check), ChecksumText(...))`. That order suits a checksum file that was found, since it is extra information. It reads badly for one passed over. The useful part, the name of the bad file, sits at the end, where a narrow strip drops it. I want to branch on the checksum's state. When `ChecksumFile::State::Ignored` holds, the checksum text goes before the restore text. Otherwise the order stays as it is. I will not simply move the checksum text to the front in every case. A found checksum is not a fault, and the pieces' count is still what the user most needs to read first.

`JoinListed` currently tells its notice only what happened afterwards: Joined, then Matched, or NothingJoined. The existing test therefore expects `told` to be `{Joined}` when a byte is flipped and `{Joined, Matched}` when not. I want a new notice kind, Starting, heard before anything else. It carries the number of files to be appended, their current total size, the output, and the checksum file's path as its record. Its text is built in `NoticeText`. There is a form with the record ("…を「%3」に結合し、内容を「%4」と照らし合わせています…") and one without it. The catalogue test should also cover Starting, with and without a record.

There are a few edge cases. An output with no name is refused at once, so no Starting notice should be sent for it. A file whose size cannot be read probably counts as zero, since the join itself will report why it fails. Only slots that actually join onto the output should be counted, which excludes the output's own slot and slots already emptied. In the mismatch case the sequence should be Starting, then Joined, then the failure with `Fault::ContentDiffers`, and no Matched.

In this test file, the existing window test needs to capture the Starting notice's text. I will check it exactly: "2 個のファイル（1,500,000 バイト）を「…/out.bin」に結合し、内容を「…/data.bin.sha256」と照らし合わせています…". Both expected kind sequences should begin with Starting. I will also update the test's comment to say the join names the file it compares with as it starts.

A new test should pin down the strip order. It uses two pieces, "0data.bin" with a million bytes of pattern and "1data.bin" holding "end". First it writes a "data.bin.sha256" that is not a checksum, and expects the passed-over message ("…は形式が正しくないため、使いません。") before the whole-pieces sentence. Then it writes a valid sha256 line for the joined content and expects the pieces' sentence first, followed by the found-checksum sentence. Comparing both whole strings, rather than searching for substrings, fixes the order and the joining punctuation in both cases.